The settings test points readers to tst_webtitlecache for title-cache checks, but those checks now sit in tst_webtitlefetcher, so the pointer is stale. The post-footer test also checks turning the footer off a second time, duplicating coverage elsewhere. The test should stay accurate and lean.

The header comment of TestSettingsStore sends readers to tst_webtitlecache for web site titles read back through the cache: blanks, long titles, and keys containing "=". The fetcher test now seeds a [WebSiteTitles] section with those cases, among others, in initTestCase and keeps titles in the cache, so the comment should name tst_webtitlefetcher instead. Otherwise anyone looking for those checks goes to the wrong place.

The post-footer test saves an enabled footer and reads it back. It then disables the footer, clears its text, saves again, and expects the exact file bytes with PostFooter=0 and an empty PostFooterText. The enabled round trip still proves that save and load agree. The disabled case is probably exercised elsewhere, likely through the UI, though I still need to confirm where before dropping it. This fits how the other tests are being trimmed, where checks that are driven through dialogs or the document move out of the unit tests.